The user-editable options (API base URL, stations string, parallel request count, title-file writing, only-changes mode, horizontal layout) sit directly on kn::AppState, mixed in with runtime state such as the station list and history. That makes it hard to pass or reason about "the settings" as one thing. They should live in their own grouping on the app state. Every harness, test and simulation still needs to configure and read them.

Right now this benchmark driver sets app.api_base_url, app.parallel_requests and app.write_title2file from argv. It assigns the generated "sender-N" list to app.stations, then builds app.station_list from it. Two of those fields, parallel_requests and write_title2file, feed the printf of each POLL line. Once the configuration fields move into a nested settings member of AppState, every direct access here stops compiling. The same holds for the soak test, the fuzzer, the simulation, the poll unit tests and the overlay host. The overlay host calls style_from_settings, which now takes app.settings rather than the whole app. I keep station_list, history and program_folder on AppState itself, because they are runtime or derived state, not options.

In this file the edit is mechanical. I point each access at app.settings while keeping argument parsing, the int16_t cast, the `!= 0` conversion and the output format unchanged, so the printed POLL lines stay comparable with earlier measurements. build_station_list keeps its signature and is now fed app.settings.stations. I don't add aliases or forwarding accessors on AppState, because that would keep two ways to reach the same value. The compiler finds every remaining use. The existing poll, soak and fuzz tests should pass unchanged in behaviour. That confirms the move alters no semantics, only where the values live.